On the library page, when a previewed sample is selected and I click a column heading to re-sort, the row stays selected at its new position, but the batch stretch button turns off as if nothing were selected. I then have to click the row again before I can stretch it. Re-sorting should leave the batch action usable for the selected sample.

In sort_by_column, once the rows are reordered, the page looks up where the previously current sample landed. It calls table->setCurrentIndex on that row and scrolls to it. The batch control probably reacted to the model reset by disabling its button. Restoring the selection afterwards is quiet, so nothing tells the batch to look again. My fix is to call batch->update_button() right after the page scrolls to the restored row, so it re-reads the real selection. I could make the batch listen to more selection signals, but sorting is the one place that resets the model and then re-selects. A direct call there is simpler and easier to follow. The early return taken when no matching row is found still skips this call. That seems right, because nothing gets re-selected in that case.

The existing sorting test should pin this down. It selects long.wav, clicks the folder heading, and checks three things: the current row becomes 3, that row is selected, and page->batch->button is enabled. The test needs to include the library batch header to reach the button.